When a function rises across the peeled interval, for example r^2 exp(-r) cut at r = 2, the automatic peeled exponent comes out negative. Today that ends the run as a malfunction, even when no fitting method is requested. The exponent stays as read and the result file reports MALFUNCTION. Instead, the run should fall back to a sensible positive starting exponent tied to the interval, 1/R^2 of the trim radius, and finish normally without an error.

At present, when peeling gives an exponent that cannot start a fit, which happens when the function grows over the interval, the code counts an error and exits with EXIT_MALFUNCTION. It leaves G[1].BETA at the value read from input (0.5 in the test), and fit.RES carries "MALFUNCTION". That is too harsh. A rising tail is an ordinary shape for something like r^2 exp(-r) cut short, and the peel simply has no decay to measure. A usable start only needs to be positive and on the right length scale, so I take 1/(TRIM_RMAX^2). That is the exponent of a Gaussian whose width matches the interval. Keeping the input value would be the other obvious fallback, but for an automatic exponent that value is only a placeholder, while the interval radius is always known.

In the peeling code I replace the malfunction branch with this fallback. I also check that the fallback applies only when the computed exponent is not usable, meaning not positive or not finite, and that later methods accept it as their start. The test gets renamed and now expects EXIT_OK, NUM_ERROR of 0, BETA exactly equal to real(1)/(TRIM_RMAX*TRIM_RMAX), and no "MALFUNCTION" in fit.RES. The exact comparison should hold as long as the code computes it with the same expression. Any documentation or comments that describe the old failure need a look too.